Every hook notification plays its sound and shows its desktop notification right away. There is no way to keep events quiet, whether by a timed mute, by quiet hours, or under do-not-disturb. The activity record also cannot say that an event was kept quiet. The user wants these quiet rules to govern what sounds and shows, and wants the record to mark such events as muted. Other parts of the program should be told what was decided for each event, and values the request refused should appear in the log.

Right now `on_notify` records the project and logs the event. It then queues an activity entry whose `muted` flag comes only from the configuration: it is set when the project's sounds are off and notifications are off globally. After that it queues the sound on `player` and calls `notifier`. Nothing weighs a mute end time, quiet hours or do-not-disturb, so the record cannot reflect them, and nothing else in the program learns how an event was handled.

I want the decision to come first. Events gets an optional `Alerting` pointer that decides and delivers, and returns an `alerts::Decision`. When the pointer is unset I keep today's behaviour exactly: play, then notify, with a decision of no silence that both sounds and shows. This keeps existing callers and tests working when they build Events with only a player and notifier. The decision then goes into the activity entry. I add an `activity_event` overload that keeps the config-based muted flag and also ORs in `d.muted()`. Keeping the two-argument form means the config-only meaning stays available. Last, `on_decided` hands the payload and the decision onward. The payload also carries refused values, for example a malformed terminal field, so I log each one as ignored before deciding.

Because the activity record now follows the decision, delivery happens before recording rather than after. Tests should check three things. Without `alerting`, sound and notification still fire. A silenced decision marks the record muted even when the config allows sound. `on_decided` gets called once for each event. `on_notify` runs concurrently, so whatever sits behind `Alerting` probably needs its own locking. That still needs a look.